Raster objects that own heap memory, such as pixel surfaces, stroke pens, gradients, draw contexts and sprite canvases, must each be freed by hand with a deinit or destroy call. Tests wrap them in holder structs or call deinit at every exit, and a copy that is freed twice or a missed free goes unnoticed. Each owning object should free its memory exactly once when it goes out of scope or is replaced. Ownership should pass on move, and a non-owning view of a surface should still be available.

Right now `PixelSurface` is a plain value. In the test file, `SurfaceHolder` keeps a `TestingAllocator` and calls `surface.deinit(allocator)` in its destructor. Other tests call `deinit` on pens, gradients and contexts themselves, and `destroySpriteCanvas` frees the canvas surface. Copying a surface copies the raw `data` pointer, which makes a double free easy. I am making these types owning and move-only, with each one remembering its allocator. Then the destructor and move-assignment release the old block, and the explicit `deinit` in `SurfaceHolder` goes away. Where code only wants to look at pixels it should call `owner.view()` and not copy the surface. That view has to be a non-owning `PixelSurface` that shares `data` and never frees it.

The test needs to pin down several things. After a move the source has `data == nullptr` and there is still exactly one live block. Assigning a freshly initialised surface over the owner frees the old block, so one live block remains. The view shows the same pixel through `pixelAt`. Once the scope ends, `liveBlocks()` is 0 and `mismatches()` is 0. A view that wrongly frees would show up as a mismatch. Call sites elsewhere probably need `std::move` where they currently copy surfaces. Gradient constructors now take the allocator. Draw-context tests lose their `deinit` calls, and one of them now sees the path's block still live before teardown. The stroke-pen test gets a matching check that moving one pen into another frees the overwritten vertices.